When the interface misses a few cycles around the start of a sound-test calibration, it is unclear whether the calibration still reaches the interface exactly once, with its set-up applied: the raised gain and the input unmuted. Once the page has told the user that no response came, nothing of that calibration may reach the interface later. There must be no late start, and no change to the gain or mute the page had before. Both outcomes need to be checked, so that a stalled interface never leaves the user with a half-applied calibration.

Today the emulated Kordan6 interface's startCalibration records only the input and the kind of each calibration command. It reads the input's gain from its settings only when the outcome is not ignoresCommand, and only to seed the running calibration. So a test cannot ask what gain and mute an input held at the moment the command arrived. Reading the gain after the fact does not help either, because a successful gain calibration moves it to its -6 dBFS target. I will load the settings once at the top of startCalibration and store the input's gain (in 1/256 dB) and its mute next to each received command. I will expose these through a locked accessor, one entry per received calibration and in the same order, so the two lists line up.

The test then runs several fault patterns from the same starting point. The page opens at SoundTest, which gives 10 dB, muted by the page. The patterns are: the cycle after Start fails once at its levels read; it fails once at its status read; every request goes unanswered for five cycles; and every request goes unanswered until the page gives up. After each pattern I clear the faults and advance 9000 ms. That is longer than the 8000 ms calibrationDuration, so any late start or queued write has time to land.

In the recoverable cases I expect exactly one new calibration, received at 20 dB (20 * 256) and unmuted. In the forever case I expect the no-response warning, no new calibration, the gain still near 10 dB, and the input still muted. Whether the page already drops its pending set-up writes and the start after declaring failure probably still needs a look.